A see-through form with a soft mask that is opaque over its whole region hides nothing, yet the output device still treats it as masked. Its paint and records then differ from those of the same form drawn without a mask. Separately, a blended fill that keeps its own shape needs a picture of the page, as drawn, over the pixels the blend changes. That picture must sit above the shape, not below it as a cut-out of the page. Small areas are no exception. Without this, extracted content shows blended paint in the wrong colour.

Today `nextSeeThroughPass` reaches the pass after the mask passes for a masked form. It keeps the drawn mask when there were earlier passes and builds the mask with `maskFromKept`. It then carries on into the masked drawing passes, whatever the mask contains. When every byte of `form->mask` is 255, the mask changes nothing on the page. Going down the masked route still records the form as though something were hidden, so the shapes come out differently from the unmasked case. My fix is to check the built mask right there. If it is non-empty and fully opaque, I pop the form's side state with `popSide` and return `seeThroughUnmasked`. The form is then laid down and recorded exactly as an unmasked one. The non-empty test matters because `std::all_of` on an empty range is true, and an empty mask must not be read as "opaque everywhere". I still need to check that `seeThroughUnmasked` handles a form whose side has just been popped, and not only one that never had a mask.

The second need comes from the blend work in the paint path. A blended fill now keeps its shape and needs a picture of the page over the pixels the blend changes. The code that builds such a picture record already exists at the tail of `setSeeThroughFormDown`. It takes the box shown, the page raster under it and the form's own RGBA, then appends a kind-1 record. Rather than duplicate that, I will move it into a helper, `recordShownColours`. Its arguments are the box, an optional pointer to own colours with its origin and row width, and a flag saying whether the picture belongs above a shape.

For a form's area the behaviour must stay as it is. `fromForm` stays true, boxes under 4 pixels on a side go to `appendSmallImage`, and everything else goes to `appendImage`. For a shape's part the record differs in three ways. It is not `fromForm`, because it must not be merged into a cut-out of the page, which would lie beneath the shape. It is marked `masked`. It is appended with `appendImageOverNextShape`, so it orders above the shape it belongs to. A small box above a shape must also not take the small-image route, since that would again put it below.

Passing own colours as a pointer rather than relying on `knockedOut` lets the helper work for callers that have no own colours. The knocked-out form passes null, and the reserve and per-row copy of `ownRgba` key off that pointer. The row offset now uses the passed origin `ox`, `oy` instead of the form's `x0`, `y0`.

Tests should pin down three things. A form whose mask is fully opaque yields the same shapes and images as the unmasked form. A blended fill over coloured paint records its shape plus a picture ordered over it, including when the changed area is tiny. Knocked-out and ordinary see-through forms record exactly as before.